When `-d` names something that cannot hold models, the tool answers inconsistently. A directory it cannot write into gets a clear line: "cannot write models there (reason); choose another directory with -d DIR". But a `-d` that points at an ordinary file, or at a path that cannot be created (for example under `/proc`), falls through to a vaguer "cannot create the directory" from the writer. Every unusable `-d` should get the same single stderr line and exit status 1, with the reason and the way out, before any model is written.

Today `checkWritable` tries to predict whether the directory can be used. It walks from `dir` up through its parents until it reaches one that exists or has no parent, falling back to "." only if the path is empty. It only objects when that part is a directory and `::access(..., W_OK | X_OK)` fails. Everything else is left to the writer, as the comment says. So when `-d` is a regular file, the existing part is not a directory and the check passes. The writer then reports "cannot create the directory", which has neither the reason nor the hint about `-d DIR`. A path like `/proc/self/models` is also predicted badly: the nearest existing part is `/proc/self`, and `access` on that says little about whether a subdirectory can really be created there.

The root problem is that guessing from the nearest ancestor is not the same as trying. I will simply call `std::filesystem::create_directories(dir, ec)` up front. If it reports an error, I use `ec.message()` as the reason. That covers both an existing file in the way, which probably comes back as "Not a directory", and a place the kernel refuses. If creation succeeds, or the directory already exists (which is not an error), I still check `access` with `W_OK | X_OK`, because an existing directory may deny writing. In that case the reason comes from `strerror(errno)`. The message keeps its current wording: dir, ": cannot write models there (", the reason, "); choose another directory with -d DIR".

I considered keeping the ancestor walk and adding a special case for non-directories. That still guesses, and it would miss pseudo-filesystems and read-only mounts. Creating the directory is what the writer does anyway, so doing it first costs nothing. The one visible difference is that the directory may now exist even if the command fails later. That seems acceptable, since the user asked for models to go there.

There are some edge cases in the condition. `is_directory(dir, ec)` reuses `ec`, so I test `!ec` before calling it. If it then reports "not a directory" without an error code, I return and leave the case to the writer, as the existing comment intends. `errno` must be read right after `access` fails, before anything else can change it. Error text depends on the platform, so tests should match it exactly only where the reason is predictable.

For tests, I will tighten the existing flat-file case so it expects the whole stderr line: "orvex-gen: " plus the path, then ": cannot write models there (Not a directory); choose another directory with -d DIR" and a newline. For `/proc/self/models` with `dual c8`, I will check exit status 1, that stderr begins with the prefix, and that it contains the closing hint, since the reason in between may vary. The same run, with a good `-d`, also pins that `dual` finds the shipped model `c8` and reports its output in the chosen directory with 8 vertices, 32 polygons and 16 cells.

While I am adding a CLI test, I also want to pin other edge behaviour that users rely on. `hull --map` must record, for each written vertex, the input row it came from, and an inside point placed first must never appear. `--keep-coordinates` must write those rows bit for bit. Vertex 0 must be a farthest vertex. A cloud 1e15 from the origin and 1000 across must be centred to within 1e-12. `import` must accept a cube prism scaled by 1e155 or 1e-200 and report 16 vertices, 24 polygons and 8 cells. A small helper will read the `.poi` vertex file back so the test compares exact values.